The geography search builds its SQL by splicing the typed keyword into the statement as text. Pasted keywords containing quotes, percent signs, tabs, embedded nulls or very long text can then break the query or show an error. The keyword should always be matched as plain text, giving the engine's real count with no error box.

Today collectKeys in this header only takes a source, an optional writer, the SQL, a first-batch size and a deliver callback, and KeyFetch::Source carries no values. So whatever the finder searches for has to be baked into the statement string, which is why GeoKeywordCondition produces "TITLE1 like '%O''Brien 5%%'". I want the condition to be "TITLE1 like ?" with the pattern carried alongside. That means collectKeys gains a QVariantList bound to the "?" in order. Source also gets a parameters member so the background reader can bind the same values on its own connection. RowSet's constructor, CountRows and OpenGridRecordset need to pass the values through as well.

A base table's rows are re-read under every sort and filter, and each re-read would need the values bound again. So I will skip analyse when parameters are present and copy those rows into scratch once. Parameters are then only bound on the materialising pass; later passes read scratch without them. The test should paste awkward keywords such as an apostrophe, a leading "'%", a tab, an embedded null, and an over-long string trimmed to maxLength. For each, it checks that no error dialog appears and that the label matches a count from the same bound query.